When a list is rebuilt, for example after entries are removed from the play list or a folder is read, the file shown for audition goes stale. The list's current entry changes without any notice, so the display no longer matches it. The shown file should follow whatever entry the rebuilt list ends up keeping current.

Today wireAudition connects each list's selection model currentChanged signal to showFileAtHand, for both File1 and List1. That covers the user moving through a list. It misses the case where the model is reset. After a reset the view's current index is lost or re-established without currentChanged reaching us reliably, so the shown file goes stale. I'll also listen to modelReset on each list's model and call showFileAtHand then. I'll queue the connection because at the moment the reset fires, the view may not yet have settled on the current index it keeps. Deferring to the event loop lets showFileAtHand read the final state.

showFileAtHand probably takes no arguments that conflict with a signal that has none, but I should still check that. The destructor already disconnects selection models and previews from this. It now has to disconnect the models too, so that a queued call can't land on a half-destroyed Form1. A test should reset a list's model, remove play list entries, and check that the shown file matches the list's current index after events are processed.